In level 1, enemy sprites should hurt the hero only while actually touching him. Damage must hit only when the sprite overlaps the hero, leave energy alone otherwise, and ignore sprite ids that do not exist. This behaviour also needs a regression test.

I want one level-1 entry point, Level1ContactDamage, that takes a sprite id and an amount. It finds that sprite among the created sprites and checks whether its rectangle overlaps the hero. Only on overlap does it subtract the amount from Energy. If the id matches no sprite, it should do nothing rather than fail. Using the sprite's own position and size keeps the hit test in step with what is drawn, so I don't need a second hitbox record to maintain. Vulnerability matters too. Damage probably should not apply while protection is active or the angel is present, so the test sets ProtectionEnded and AngelAbsent to 1 to make sure the hero is vulnerable.

The test adds to the existing Level1Test fixture after Start(). It resets SpriteCount and creates two 16×16 sprites from ImageSlots[18], both at EdgeYAbsPos + 90. The one at EdgeXAbsPos + 66 should touch the hero, and the one at + 140 should not. I expect touching to take exactly 250 once, from 5000 to 4750. The far sprite and the unknown id 4999 must leave 4750 unchanged.